Dialog texts and book names reach Qt through a CP1252 conversion. Strings are now UTF-8 in memory, so accented characters such as "é" come out garbled. Message boxes, book buttons and the main window title should show UTF-8 text correctly.

Right now MakeMessageBox builds the box text with cp1252::ToQString(request.Text), while the caption next to it already goes through QString::fromStdString. TSelectBook::SetBook and TfrmLXAMain::SelectBookByName convert book->DisplayName the same CP1252 way. With strings now held as UTF-8, a two-byte sequence like C3 A9 gets read as two separate CP1252 characters, so "café" shows as mojibake. The fix is to decode every one of these with QString::fromStdString, which treats the bytes as UTF-8. It also makes text and caption consistent, and lets me drop the Cp1252Qt.h include in each file. I probably shouldn't keep the CP1252 path as a fallback, because mixing encodings would be ambiguous.

I still need to check whether anything else includes Cp1252Qt.h or calls cp1252::ToQString. If nothing does, the helper may be dead code. The dialog test should feed "caf\xC3\xA9" through AskYesNoFmt. It should then confirm that the box text reads "Openen <b>café</b>?" and that the format stays Qt::PlainText.